Extraction can only write files to disk. There is no way to test an archive's entries, or hand their decoded data to a caller, without creating folders and files. There is also no way to leave entries out by mask: when every entry is selected, all of them are extracted. Separately, the extraction path still treats header offsets as 32-bit and sums entry sizes without limit, so ZIP64 archives with large offsets or hostile sizes go wrong. I want three things: decoding into a caller-supplied consumer with the same checks as for files, exclusion masks that win over the selection, and correct handling of 64-bit offsets and sizes.

Today ExtractEntry places each entry with PlaceEntry and opens an output file. DecodeToFile then wraps that file in a TFileOutput, fills the decode params and runs the decoder, deleting the file if anything throws. SettleEntry sets the file's date and attributes and checks the CRC-32 and size. SelectEntries matches FilesList masks and adds each selected file's UncompressedSize to Decoder.TotalBytes. For the overlap check, RangeStart packs a place into one number, disk shifted left 32 bits ORed with a 32-bit offset. CheckOwnBytes then clamps the range at `(start | 0xFFFFFFFF) + 1` to stay inside one volume.

With ZIP64 the headers carry 64-bit offsets and sizes, and that packing no longer works. An offset past 4 GiB would spill into the volume bits. So I represent a place as a pair, volume and offset, ordered by volume and then by offset. I still need to confirm TArchivePlace compares that way. The range end becomes the same volume with `Offset + length`. Because places in later volumes always sort after it, an entry that runs on into the next volume simply holds the rest of its own volume, and the explicit clamp goes away. Offsets and sizes are bounded at 2^63 - 1, so that sum cannot wrap. TotalBytes is an int64, though, and several such sizes can overflow it. So I add with saturation at the maximum, and subtract (in SkipEntry) with a floor at 0. After saturation the percentages of a hostile archive mean little, which is acceptable. The remaining casts are ordinary ones: DiskNumberStart against CurrentDisk, the Seek offset, the params sizes, and BytesWritten in the wholeSize test.

For the sink, the natural cut is to split DecodeToFile. A general Decode takes any TDecodedOutput, and DecodeToFile becomes a thin wrapper that keeps the "never leave an incomplete file" cleanup. A small TSinkOutput forwards bytes to the caller's TakeDecoded. It clamps the answer to `count`, so a sink that claims too much cannot push the position ahead of reality. ExtractEntry branches to ExtractToSink right after LocateData. That path skips placement, the overwrite question and folder creation. A folder entry is only counted. A file goes through OnStartUnZip under its archive name, then the password check, then Decode, then SettleEntry. A short write should end the run as ECantWriteUCF, as with files; I want to verify the decoder raises that from a short WriteDecoded.

In a sink run, SettleEntry must not set dates or attributes, because the name is not a path. DeleteOutput must return early for the same reason, or a rejected entry could delete a real file that happens to share the entry's name. ExtractSelected must not create destDir_ either.

Exclusion reuses the FilesList mask conversion, which I factor out, along with a MatchesAny helper. An excluded entry is marked unselected and flagged in run_->Excluded, indexed by its sorted position. It is subtracted from numFiles and never added to TotalBytes. The flag is needed because DoAll alone would otherwise take the entry in the sequential loop, so that loop checks it. ExtractInParallel probably needs the same check, and I still need to look at it. ExcludeList is cleared at the end of every run, like FilesList.

Tests should cover these cases:
- an entry whose local header lies past 4 GiB in a single-volume archive extracts correctly, and overlapping entries are still caught;
- a multi-volume entry continuing into the next volume is not flagged as overlapping;
- huge declared sizes saturate TotalBytes without wrapping negative;
- excluded entries stay out under DoAll and are left out of both counts;
- a sink run writes nothing to disk, delivers the exact bytes, and reports CRC mismatches;
- a short TakeDecoded ends the run.